Script error messages have two problems. The "unknown key" message lists the accepted keys from a hand-written string that has fallen behind: the key table now also accepts a, c, x and v, but the message never names them. Words echoed in errors are also cut after 40 bytes and end in "...". So the visible length depends on the encoding and the escapes, and it differs from how other parts of the platform show untrusted text. The key list should always match what the parser accepts. Echoed words should be shown and shortened the same way as elsewhere, counted in characters.

Today the script parser has its own private `Shown`. It escapes C0 controls, DEL and the two-byte C1 sequences as `\xNN`. Once the input byte index reaches `limit` at a character boundary, it appends "..." and stops. The default limit is `kShownWordBytes`, 40 bytes of input. File names and paths get `std::string::npos`, so they are escaped but never cut. Because the budget counts raw input bytes, an escape like `\x1B` uses one byte of budget but prints four characters. A string of CJK characters uses three bytes of budget for each character. So what the user sees is a different length from case to case.

The key message is a separate problem. `ReadKey` already walks `kKeys` to match a name, but when nothing matches it prints a fixed string that ends at "backspace or delete". The table has grown since that string was written, and nothing ties the two together. The fix that matches the code is to build the list from `kKeys` itself. I join the entries with ", " and put " or " before the last one, then add the existing ", after shift+ or ctrl+ when held" tail. Using `std::size(kKeys)` needs `<iterator>`. Because the message comes from the table, it can't drift again. The expected text becomes "…backspace, delete, a, c, x or v, after shift+ or ctrl+ when held".

For the echoing, I drop the local `Shown` and use the shared `ShownText` from `platform/file/shown_text.h`, so script errors escape and shorten text the same way as the rest of the platform. Fixing the byte counting inside the local copy would keep two slightly different versions of the same rule. I rename the constant to `kShownWordChars` to say what it now counts. The calls for file name and path pass no limit. That should keep them uncut, like the old `npos` calls did, but I need to check that this really is `ShownText`'s default before relying on it.

Edge cases come from what the tests will expect. For an escape sequence followed by 100000 'A's, the old output showed `\x1B[2J`, 36 A's and "...", which is 40 input bytes. The new expectation is `\x1B[2J`, 32 A's and a single "…". For 39 'a's followed by two CJK characters, the old output kept one CJK character before the dots. The new one shows the 39 'a's and then "…". Both cases come to 40 shown characters counting the escape text and the ellipsis. That suggests the shared function counts its output, ellipsis included, not its input, but I should confirm this against its implementation rather than assume it. The C1 case, where `\xC2\x9B` shows as `\x9B`, should behave as before.

Other changes follow from this. Every call of `Shown` in the file needs to become a call of `ShownText`. These are the calls in `LineParser::Number`, `ReadKey`, `ReadShot` and `LineParser::Parse`, plus the two unlimited uses in `ParseScript` and `LoadScriptFile`. Two longer `Fail` calls need rewrapping. Any other test or document that quotes the old key list or the "..." marker also needs updating.

The tests should pin down the full unknown-key message in both places it appears: the `shift+f3` case and the C1-escaped key case. That way a key added to `kKeys` shows up in the message automatically. They should also pin the exact cut points for the control-sequence flood and the multibyte screenshot name, so the character-based limit and the "…" marker are fixed by tests and can't change unnoticed.